The most pairs an attribute entity may have is now set by the size of the buffer that holds an attribute back. The fast stretch scan, the model and the error message all depend on that buffer to learn the limit. The limit should be one rule about attributes that every reader shares. The buffer should also keep whole pairs, so it and the rule cannot drift apart.

Today EntityBuffer is a flat array of 257 HeldLine slots. Pair k takes slot 2k for its code line and 2k+1 for its value line. pair_Capacity is derived as slot_Count / 2, and the last slot can only ever take a code line. The stretch scan, the model and run_Error_Message each include entity_buffer.h only to read EntityBuffer::pair_Capacity. The stretch scan also keeps its own in_Attribute flag, so each place has its own idea of when an attribute is open and how long it may grow.

I want attribute_rules.h to be the owner of the limit, as AttributeState::most_Pairs, with the buffer built from it. The buffer becomes an array of HeldPair, each with a code line and a value line, sized to most_Pairs. That removes the slot arithmetic and the odd spare slot. I prefer this to keeping pair_Capacity and having the rules read it, because the limit is a property of attributes and not of storage. The other readers then include attribute_rules.h instead of the buffer header. The stretch scan uses AttributeState::take, and the comment now names PairReader::hold, since the line reader is being replaced.

A test should check the edge on both paths. An attribute with exactly most_Pairs pairs should still convert. One more pair should report entity_Too_Long at the line of its opening pair, and the message should quote the same count.